Choosing a file through a symbolic link can leave the game pointing at a different file from the one picked. If I click into a folder that is a link and then type "../snd.wav", the chooser checks and accepts the snd.wav beside the folder the link leads to. The path that gets kept, however, removes the ".." together with the link's name, so it names the game's own snd.wav instead. The kept path, short or absolute, should always name exactly the file that was chosen. Otherwise a project silently loads the wrong sound or image.

Right now `path_below_working_directory` makes the path absolute against the working directory, splits it into components, drops each "." and treats each ".." as popping the previous component. After that it rejoins the components and returns the short form if the result lies below the working directory, and the absolute form otherwise. That lexical collapse is only correct when no component before a ".." is a symbolic link. The system resolves ".." from wherever the link leads, not from the folder holding the link. So "link/../snd.wav", where link points to other/inner, opens other/snd.wav, but we reduce it to "snd.wav" in the working directory, which is a different file.

The fix is to do what the system does at the one place it matters. When I reach a "..", I check whether the components gathered so far name a link, using `lstat` on their joined form. If they do, I replace the gathered components with the `realpath` of that prefix and only then pop one. Because this is used in several places, I'll pull the join into a small lambda and reuse it for the final absolute path. It needs `<cstdlib>` for `free`. If `realpath` fails, I fall back to the plain pop, which is no worse than today.

I won't simply run `realpath` over the whole answer, though the code's reliance on system calls might suggest it. That would fail for files that don't exist yet, such as "link/x.wav". It would also resolve every link walked through, turning "link/x.wav" into an absolute path under other/inner. That breaks the short form a user expects for a link they only walked into, and it breaks the promise that a game moved with its folder keeps its files. Resolving only the prefix just before a ".." changes nothing where no ".." follows a link. Since `realpath` resolves every link in that prefix, nested links are handled too.

Edge cases to keep right: "..x.wav" is an ordinary name and not "..". A sibling like "work2" must not count as below "work". ".." above the root stays at "/", even when repeated many times. The folder itself, written as itself, with a trailing slash or as ".", yields the absolute folder. Doubled slashes and mixed "./" and "../" collapse. Bytes that are not valid UTF-8 pass through untouched. A link whose target lies below the working directory should still come back short, so "up/../x.wav" with up pointing to sound/inner becomes "sound/x.wav". When the working directory is "/", results should be relative, and "/" itself stays "/". The header comment also needs a sentence saying that ".." after a link leads above the link's target.

The test should build a temporary tree with other/ and work/, each holding a different snd.wav, plus one link out to other/inner and one relative link to sound/inner. It runs the table of cases above through the function, switching the working directory to "/" for the root ones. It should also drive the dialog end to end: click "link", erase the pattern, type "../snd.wav" and press Return. It then checks that the kept path is the absolute path of other/snd.wav, the file the chooser actually found.